The command-line test for a second writer on a locked project does more than it needs to. Besides checking that kx4studio fails with status 1 and a one-line message naming the file, it measures wall-clock time to prove the busy wait happened. It also commits the holder's change and lists the groups afterwards. The wait belongs to the project-file tests, and a timing bound in a tool-level test is fragile. The test should check only what the command line adds: that a kx4studio writer meeting a held write lock fails, with exactly the expected message.

Right now `secondWriterWaitsThenFails` does several things. It writes an extra b.csv and opens the project. It holds a Write `ProjectTransaction` and adds a group inside it. It then runs `kx4studio import` against the file. With a `QElapsedTimer` it asserts at least 9000 ms passed. It checks status 1 and a single-line error that starts with "kx4studio import: " and ends with the file plus ": the file is locked by another program". Finally it commits and runs `groups` to confirm both writers' states. The elapsed-time check restates behaviour of the project layer, and the after-state check restates transaction semantics. Neither is about the command line. A lower bound on elapsed time is also exactly the kind of assertion that breaks on odd machines.

I'll rename the test to `secondWriterFailsAsLocked`. I'll keep the lock held and keep the status and message assertions exactly as they are. The comment will point to tst_ProjectFile for the waiting; I still need to confirm that the busy wait really is pinned there. The run still pays the full busy wait, since the child process waits regardless, so this is not about speed. Without the timer, the `QElapsedTimer` include goes. I'll also drop the separate b.csv and import File("seed.csv") instead. That is probably the CSV `NewProject` already writes, but I need to confirm it exists before relying on it. Without the inner scope, the transaction is never committed. It is destroyed at the end of the test, probably rolling back, and nothing reads the file afterwards, so that is fine.

What the test must still pin: status 1, the exact prefix, the file named in the suffix, and exactly one newline. A stray extra line or a generic message would still fail it.